The main window mishandles file names and the command line, and Enter does nothing on its buttons. A file whose name is not valid UTF-8 loses its exact bytes between the fields, the remembered settings and the merge, so the wrong file (or none) is touched. The command line arrives as one flattened string, so argument boundaries are lost and relative paths are not taken from the folder the program was started in. Wanted: names kept byte for byte everywhere, arguments taken as given with relative paths resolved, and Enter pressing a focused button.

Today `Form_Load` takes a single `QString` command line, converts it with `toStdString()` and hands it to `parseCommandLine`. The parsed paths come back through `fromUtf8`. Paths going out of a field pass through `QFile::encodeName`, and `setUneditedPath` uses `QFile::decodeName`. That gives three different conversions between bytes and text. None of them promises that a name which is not valid UTF-8 comes back unchanged. Decoding probably turns the bad bytes into replacement characters, and encoding those never gives back the original name. So a local file named with a stray Latin-1 byte cannot be merged in place.

I want one pair of conversions that round-trips bytes exactly. I will route `toPath`, `setUneditedPath` and the command-line results through it, so that text made from a path turns back into the same bytes. After that, `QFile` is no longer needed here. The settings layer has to agree with this pair. Its test already expects paths to be read back byte for byte, so how `rememberPath` and `rememberedPath` store text needs a look to make sure they don't normalise anything on the way.

For the command line, I could keep one string and teach the parser quoting. But the operating system has already split the arguments. Joining them and splitting again throws that information away and invents quoting rules. So `Form_Load` will take the argument vector and the start folder, and pass both to `parseCommandLine`. The start folder matters because a relative name like `a` should become `/start/a`, not depend on whatever the process's current folder is later. The parser's own behaviour still needs a look. Going by the expected results, words after a keyword up to the next keyword form one path, so `a -reverse` becomes `/start/a -reverse`. A command line with the keywords out of order, such as `/remote` before `/local`, leaves the remembered paths alone.

The tests call `Form_Load()` with nothing, and also with a vector but no folder, so the declaration needs default arguments. The program's entry point has to pass the real arguments and the current folder instead of a joined string. Anything else that calls `Form_Load` with a `QString` will stop compiling, which is what I want.

Separately, Enter does not press a focused button. A `QPushButton` outside a dialog responds only to Space unless it is auto-default. Rather than catch Enter in a key handler on the window, I will make the three kinds of buttons (About, Merge Files and each "...") auto-default. That repeats the same three lines per button, so a small `addButton` helper will create the button, set its object name and turn on auto-default. The icon is set afterwards, since the helper takes only text.

The tests should pin down several things. A non-UTF-8 unedited path set through `setUneditedPath` must come back as identical bytes from the field, and stay identical after a restart. An out-of-order command line must change nothing. A relative argument must be resolved against the start folder, and the fields must be remembered right away. End to end, a local file with a non-UTF-8 name must still be written exactly, and the built program should be run from a folder to check how it reads its real arguments. I also want a key event test showing that Enter on a focused button clicks it.